The unused-method and unused-attribute passes stay silent whenever a name turns up in the file more often than it is declared. So a dead method survives just because some unrelated code in the same file uses the same identifier. Only names that the class's own body uses should keep a member alive, like a getter passed to property(), a dispatch table, or an attribute read by bare name.

Right now the shared helper count_declarations tallies defs and typed class-body attributes per file. is_named_beyond_declarations then compares that tally against facts.name_counts, and both the method pass and the attribute pass treat any surplus as a use. That is file-wide. A local variable, a call on another class's method, or any stray identifier with the same spelling anywhere in the file counts as a reference, which hides real dead members. The cases the comment describes all live inside the class body: property(getter), a dispatch table, a bare-name read. So I will ask the class itself through class_facts.body_names. I will not try to refine the file-wide counts.

With that, both helpers leave this header, along with <cstdint>. Their definition and the declarations plumbing through ClassScan and is_unused go as well. Whether name_counts still has other users needs a look. Tests should show that a same-named identifier elsewhere in the file no longer keeps a method or attribute alive. Use inside the class body still should.